Words containing invisible characters such as a soft hyphen or a zero-width joiner get split in two by the word breaker, so "co­operate" with a soft hyphen is indexed as two words and searches miss it. Such characters should be skipped inside a word, so the word stays whole and matches its plain spelling.

Right now `WordBreaker::kindOf` sorts every code point into Separator, Letter or Ideograph, and anything that is not a letter or ideograph probably lands in Separator. In `split`, a Separator calls `endWord(at)`, so a soft hyphen or joiner in the middle of a word cuts it and emits two fragments. I want a fourth kind for characters that are invisible within a word. When the breaker meets one and a word is open (`start != kNone`), it calls `startCopy(at)`. That probably switches the word to a copied buffer so the character can be dropped while the letters on both sides are joined. When no word is open, nothing happens, so a leading ignorable does not start a word. It also does not end one. I prefer this to treating these characters as Letters, because then they would stay in the stored bytes and "co­operate" would not match "cooperate".

`kindOf` still has to return Ignorable for the soft hyphen, ZWJ, ZWNJ and similar code points. I also need to check that `startCopy` and the word-length limit `kMaxWordBytes` count only the bytes actually kept. Tests should show that a soft hyphen inside a word gives one word equal to its plain spelling, with the position advancing once. They should also show that an ignorable standing alone or between separators produces no word.